When several people or tools share one catalogue on a PostgreSQL server, a window's catalogue tree goes stale. It never learns that someone else added, renamed, moved or deleted a category or volume, or that a volume's update or scan has finished. The fix today is to reopen the catalogue. The wanted outcome is that a server catalogue announces every such change itself, no matter which program makes it, including the command-line tool and older versions. Each announcement should also say who made the change, so a window can skip its own changes and refresh for everyone else's.

Today the schema code creates and upgrades a catalogue in versioned steps: the name form, the facts tables at version 2, and the digests table at version 3, which is also kCurrentSchemaVersion. Nothing in the database tells a connected client that another session has changed Categories or Volumns. A window only finds out by reloading. The loader can already read the whole tree, and with the new single-volume query and TCatalog::replaceVolume it can swap in one volume. What it lacks is a signal saying when, and which key.

I could send notifications from our own write paths. That misses pixlore-cli, older builds and any other tool, which is exactly the case that matters. So the catalogue itself has to raise them: row-level triggers calling pg_notify. The server sends a notice only at commit, drops it on rollback and collapses identical notices within a transaction. That gives the right semantics for free. The payload is "category <key> <writer>" or "volume <key> <writer>", and the writer is current_setting('application_name'). The connection code now sets application_name to a per-process random "pixlore-xxxxxxxx" from serverSessionName, so a window can recognise its own echoes. Other clients simply report whatever name they set.

Several changes count as volume changes. A row insert, update or delete on Volumns is one. A volume's update finishing is another, and VolumeFacts is written at the end of every update, so I trigger on its insert and update. A scan finishing is the third: its UnfinishedScans mark is deleted once its last row is in, so I trigger on delete there. Categories get a trigger on all three row operations. COALESCE(NEW, OLD) covers deletes, where NEW is null. The functions return NULL, which is fine for AFTER triggers. I use CREATE OR REPLACE for both functions and triggers so the call can be run again safely. That needs PostgreSQL 14 or later for triggers, which I should check against our minimum server version.

This becomes schema version 4, kChangeNoticesVersion, and kCurrentSchemaVersion moves to it. createCatalogue calls the public ensureChangeNotices. UpgradeDatabase gets a step that skips read-only catalogues and those already at version 4, and otherwise installs the triggers and bumps the version in one transaction. On a file catalogue the ensure call does nothing, and the version still advances, which is harmless. An older catalogue may lack UnfinishedScans or the facts tables, because those are made on first use. So ensureChangeNotices first ensures they exist, since CREATE TRIGGER on a missing table would fail. The channel name "pixlore_catalogue" is exported as kCatalogueChangesChannel so the listening side uses the same string. It is substituted into the SQL with arg(). The header comment on UpgradeDatabase should mention the notices among the silent later steps.

The listening side is separate work. It needs a subscription on the channel, parsing of payloads, filtering by serverSessionName, and then either loadVolume plus replaceVolume or a category reload. PgConnection::isAlive probably serves that listener, to notice a dropped connection. Whether the needs-upgrade check also looks at the new version needs a look, so that a version-3 server catalogue is reported as upgradable.

Tests should check the following on a server. A new catalogue gets the triggers and reaches version 4. A version-3 catalogue, including one without UnfinishedScans or the facts tables, upgrades and gets them. A read-only one is left alone. An insert, rename or delete of a category, and of a volume, delivers the expected payload with this session's name after commit and nothing after rollback. Writing VolumeFacts and deleting an UnfinishedScans row each deliver a volume notice. Running ensureChangeNotices twice succeeds. A file catalogue reaches version 4 and gets no triggers.